The GUI tests for the bill screens each spell out by hand how an operator finds a saved bill and how an operator unlocks the bill number. The bill edit tests have their own lookup helper, the saved-bill and two-counter tests each have their own near-identical loader, and the F10-password sequence is pasted into several tests. These copies can drift apart and make the tests longer than they need to be. The lookup by date and reference, and the unlock by keys, should each be written once and shared by every test that drives these screens the way an operator does.

Today the bill edit test fixture has a protected loadByRef(s, ref, date). It sets TXTRDT when a date is given, focuses TXTREF, sets the reference, presses Enter, and flushes events. Every lookup in OperatorEditsASavedBill, CancelThenNothingSavesTheBillAgain, LookUps, BillOfMoreThan104LinesLoadsWhole, Renumbering and FailuresChangeNothing goes through it. Renumbering also unlocks the bill number inline: it focuses txtname, presses F10, types the password into TXTPASS and presses Enter.

The same two sequences appear again in the saved-bill and two-counter suites. Each of those has a template loaded<S>(ref) that opens the screen, types today's date, performs the same reference lookup and expects hasBill(). Their renumbering tests repeat the F10 unlock word for word. There are three copies of the lookup and several copies of the unlock. If the way an operator finds a bill changes, say by focusing a different field first, each copy has to be found and fixed, and a missed one leaves the suites testing different behaviour.

Since the shared support header already drives bills by keys, I am putting the shared helpers there. findBill is a template over the screen type, because FRMBILLed, FRMBILLE, FRMBILLD and the cancel screen all expose TXTRDT and TXTREF but their common BillScreen base probably does not. It keeps loadByRef's behaviour exactly, including the optional date that is typed only when it is non-empty. openOnBill<S> opens the screen, calls findBill with today's date formatted as dd/MM/yyyy, and EXPECTs hasBill(), which matches the loaders being replaced. The old loaders called a fixture today(); I assume it gives that same format, but that still needs a look before I rely on it. unlockBillNumber can take a BillScreen*, because txtname and TXTPASS are used from FRMBILL as well as from FRMBILLed, so I am making it a plain inline function rather than a template.

I am keeping findBill separate from openOnBill because the bill edit tests need more than the open-and-load path. LookUps deliberately looks up "012" on an earlier date, looks up "0 OR 1=1" and looks up an empty reference, and it expects no bill to load. Folding the hasBill expectation into findBill would break those cases. So findBill stays free of assertions, and only openOnBill checks that the bill loaded.

For this file, the fixture's loadByRef goes away, every call becomes findBill with the same arguments, and the header gets the new include. The inline unlock in Renumbering becomes unlockBillNumber(s, "open"). The DPASS setup stays in the test before the call, since the password is test data and not part of the key sequence. The other two suites drop their loaders, switch to openOnBill, and use unlockBillNumber as well.

No behaviour under test should change. The test that matters is simply that every existing assertion still holds with the shared helpers: the empty-reference message "REF NO SHOULD NOT EMPTY" with focus back on TXTREF, the "NO BILL WITH REF NO. 012 ON" message for the earlier date, and txtkot becoming enabled after the unlock. If all of those pass unchanged, the helpers match the sequences they replace.